The names of the wire sample types ("cf32", "cf64", "ci32", "ci16", "ci8") are spelled out separately in the Python binding, the SigMF datatype code and the writer's internal tables. The same goes for their BLUE format codes, element sizes and scales. Adding or renaming a type means editing several lists that can silently drift apart. The binding should accept exactly the names the C side uses, taken from a single source of truth.

Right now the binding header has its own literal SAMPLE_TYPE_NAMES array. code_of is a template over a plain C array reference, `const char *const (&)[N]`, and it looks a name up by strcmp across N entries. The writer's internal header is losing kNumSampleTypes, STYPE_NAMES, STYPE_FMT, ELEM and SCALE. Those move into the shared wire-type table, which carries a name, a size and a BLUE format per type. So the binding should build its names from wfm::WIRE_TYPES[i].name and not keep a fourth copy.

I want SAMPLE_TYPE_NAMES to stay a constexpr, code-indexed sequence, so I fill a std::array of size wfm::kNumSampleTypes in an immediately-invoked constexpr lambda. A std::array doesn't bind to the C-array reference, so code_of has to take any Names type and loop to std::size(names). The other tables (file types, endian, rounding) are still plain arrays, and std::size handles both kinds. std::size needs <iterator> or one of the headers that provide it, and <array> does. A test should check that every type name gives back its index and that an unknown or different-case name returns -1.